Post previews currently load pictures by following any `src="file:..."` in the post. Any readable image file anywhere on disk, up to 20 MB, is read whole and embedded into the page as base64. That makes previews heavy and lets a post pull in files from anywhere. Previews should show only pictures that live in the application's images folder, served through the application's own picture addresses. Every other `file:` source should stay as written and simply fail to load. Whoever builds the preview also needs to know which pictures were used.

Today `inlineLocalImages` finds `img` tags whose src, in single or double quotes and matched case-insensitively, starts with `file:`, and turns `&amp;` back into `&`. It first tries the raw path after `file://`, then falls back to `QUrl::toLocalFile`. If the result is a file no larger than `MaximumInlinedImageSize`, it reads the whole file and sniffs the type from the content. There is a fallback for SVG: the extension must say SVG and the data must contain `<svg`. The source is then replaced with a base64 `data:` address. This means any image anywhere on the machine ends up inside the page, and the page grows by a third more than the file itself.

I want the composer to stop touching the disk at all. The decision of whether a source belongs to the images folder goes to `LocalPictures::addressForSource`. It returns the picture-scheme address for a source inside that folder and nothing otherwise. `LocalPictures::nameForAddress` gives the file name, which I collect into `names` and then deduplicate. That name list is probably what the web view uses to know which pictures it may serve; `WebView::setLocalPictures` looks like the consumer, but the callers still need a look. Keeping `data:` inlining with a folder check added would still bloat the page. Letting the page load `file:` itself does not fit either: the request interceptor can now block `file:` requests outside allowed folders, and the stranger settings turn off file access for local content. So the new function is `withLocalPictureAddresses(content, names)`, and it is only ever given the post's content, never a template.

Several edge cases matter here. A path that escapes the folder with `..` must not resolve to a picture. Absolute paths elsewhere, such as `/etc/passwd`, remain untouched, and so do `https` sources. Anchor `href="file:..."` attributes are outside the pattern because it only matches `img` src. Both the raw `file://` form and the percent-encoded address form must map to the same picture.

With this, the header comment changes, `MaximumInlinedImageSize` goes away, and the `QFile`, `QFileInfo` and `QMimeDatabase` includes go too. The test should point the data directory at a temporary folder and reference one picture twice, once raw and once encoded. It should then expect `names` to hold that file name exactly once, with both sources rewritten. The outside file, the `..` path, `/etc/passwd`, the https source and the trailing anchor must all come through unchanged.